Two spots in this file don't match what the project's formatter produces. The emoticon table is laid out for a narrower line than the rest of the file uses, and so is the matcher list in MatchAny. Running the formatter therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. I'd like both reflowed to match the formatter's current output. The table must keep exactly the same entries in the same order, and the matchers must still be tried in the same order. Nothing about matching should change.

The emoticon table kEmoticons is wrapped at twelve entries per line with its first entry on the next line. The matcher initializer list in MatchAny breaks after MatchPosixPath. Both look like the formatter's output for a shorter column limit. The formatter now seems to allow wider lines, about 100 columns judging by how it wants these laid out. So it puts the table's first entries on the same line as the opening brace, aligns the continuation lines under it at ten entries each, and moves MatchEmoji up onto the first line of the list. The cause is layout only. Nothing in the data or the logic is wrong.

I'll apply the formatter's layout instead of hand-aligning or turning formatting off around the table. Hand alignment would just be undone by the next formatter run, and an exemption would leave these spots different from the rest of the file for no reason. I'll check one thing closely: the table has to keep the same sixty entries in the same order. Escaped strings like ":\\" and ":-\\" must stay exactly as they are. Order matters for MatchAny too. It returns the first nonzero end from MatchCode, MatchUrl, MatchEmail, MatchWindowsPath, MatchPosixPath, MatchEmoji, MatchName and MatchEmoticon in that order, so that order must hold. Probably other files get the same reflow in the same pass, and I still need to look at them.

Nothing needs a new test, because behaviour doesn't change. The existing emoticon and matcher tests should pass as they are. The comment's cases are useful checks here: "http:/", "a:b" and "3:30" must not count as emoticons, and a URL must still win over an emoticon-like tail. If the project runs a format check, it should now pass on this file.